Revealing a downloaded file from the page does nothing useful when the desktop has no file viewer that answers the FileManager1 request, or when no session bus is reachable. It also blocks the main thread while the bus is fetched. When the item cannot be shown selected, the folder that holds it should open instead, and the page should get its answer straight away.

Today `reveal` checks that the URL is a file URL and that `stat` succeeds. It then calls `g_bus_get_sync` on the main thread and returns false if there is no session bus. If there is one, it fires `ShowItems` with no callback and returns true. So a missing or refusing file viewer goes unnoticed, and a missing bus gives the page false even though the file exists. I'll make it fully asynchronous through `m_pending.call`. That is probably a scope that cancels pending callbacks when the service goes away, which matters because the lambda captures `this`. I'll fetch the bus with `g_bus_get` and return true once the stat passes. Then I'll make the D-Bus call with a real callback, and any failure falls back to opening the parent folder with `openWithDefaultHandler`.

The call itself goes into a private `showInFileViewer` member that takes a `GDBusConnection*`. The header needs a forward typedef for it and the new include path for `SystemCommandHandling.h`. One edge case is a path with a trailing slash: "/a/b/" has no filename, so I strip it once before taking the parent, and the parent of folder b is opened. Tests should cover three things: that a missing file still answers false, that a failed bus or a failed call opens the right parent for both file and folder paths, and that the answer stays true.